Two code paths finish a batch's token ids the same way, and each does it by hand: the chunked runner when its appender is still valid, and the streamed runner at the end of a stream. Each one copies the remaining outputs' ids into a partly filled buffer, fixes the final size, then either trims the buffer or swaps in an empty one. The two copies differ in small ways, and that invites them to drift apart. I want a single, clearly documented way to finish an appended id buffer, so both paths are sure to give the same result: exactly the total ids, or an empty buffer.

Today `run_chunks`, when the appender is still good (t within `app->limit`, no overflow, not poisoned), calls `copy_outputs` on `app->buffer` starting at `app->next_chunk` and `app->written`. If t is zero it replaces the buffer with an empty `IdBuffer`. Otherwise it sets the size to t and shrinks it. `run_streamed_chunks` does the same job in its own way. It sums `rest` over `ordered` from `appender.next`, and only when `rest` is above zero does it check overflow, reserve, copy and set the size. After that it empties or shrinks the buffer based on `ids.empty()`. The two paths mean the same thing but are written differently, and that is the real problem.

I'll pull this into one helper, `complete_appended`. It takes the buffer by rvalue, along with the outputs, the first output still to copy, how many ids are already written, and the total. If the total is zero it returns an empty `IdBuffer`. Otherwise it copies, sets the size to the total, shrinks, and returns. The contract goes in the comment: the buffer's capacity must already hold `total`. `run_chunks` probably meets this through the appender's reservation, which needs a look. In the streamed path I reserve `written + rest` myself before the call.

Edge cases. The streamed path now checks `rest <= SIZE_MAX - ids.size()` every time, not only when rest is above zero. That costs nothing, because with rest at zero the check is trivially true. It also now reserves and calls `copy_outputs` even when rest is zero. If the total is zero the helper returns early. If the total is written and rest is zero, the copy runs over outputs that should have no ids, so I should make sure `copy_outputs` handles a range with nothing to copy. Reserving `total` when it equals the current size should do nothing. One case needs care: with total zero, the emptied buffer is dropped in favour of a fresh empty one, just as before.

Tests should pin down three things in both paths: an all-empty batch gives an empty token buffer, a batch where everything was appended before the end gives exactly those ids, and a batch with a tail left to copy gives the full ordered ids at exactly the total length.